Tests can check the contrast of drawn controls, but they have no simple way to check that a label's text or links, or a line edit's placeholder, can be read against what lies behind them. Add helpers so tests can assert text legibility in light and dark palettes.

The existing helpers, inkContrast and controlEdgeContrast, measure ink by sampling pixels in a grabbed image. For thin text strokes that falls short, because antialiasing blends the ink with the background at the edges. I want the contrast of the colour the text is drawn in, not of its thin strokes. For a QLabel I grab the label's window and read the pixel three pixels left of the label, at half its height, to get what shows under it. I take the label's foregroundRole colour, or the Link colour when checking links, composite it over that background with ui::over in case it is translucent, and compare using ui::contrastRatio.

For a placeholder nothing needs grabbing: the placeholder sits on the field's Base colour, so the palette alone is enough. The catch is that the sampled point must lie inside the window and on the label's real background. If a label sits flush against a differently coloured edge, the sample could mislead, and tests should keep that in mind. The header needs forward declarations for QLabel and QLineEdit, with the link parameter defaulting to false. Tests should use these helpers to assert 4.5:1 for body text and placeholders in both the light and the dark palette.